dul-host is turning from a one-shot tool into a long-running HTTP server on loopback. The POSIX platform layer has nothing to back that. It cannot report the current process id or tell whether another process is alive. Also, a client that hangs up mid-response would let SIGPIPE kill the whole host.

Today the POSIX platform file offers debugger output, the thread id and abnormal termination. It has nothing about processes or signals. The host is becoming a server with a state directory and a stream of events. It will probably record its own pid and later check whether a recorded owner still runs, for example to refuse to start beside a live instance. Event-stream readers that drop their connection are routine. Under POSIX, a write to a closed socket raises SIGPIPE, and that signal ends the process by default.

For liveness, I use kill(pid, 0) and treat EPERM as alive, because the process exists but belongs to another user. I reject 0, non-positive pids and values that do not fit in pid_t. kill(0, …) and negative pids address process groups, so they must never be sent. I ignore SIGPIPE process-wide so that writes fail with EPIPE instead. The Windows side needs matching functions, with an empty IgnoreBrokenPipes. The tests should pin down that the host survives a reader that disconnects mid-stream, and that it refuses to start over a live owner.